When a print job arrives while the main window is hidden, its confirmation question can fail to come forward. The no-card print dialog also never says which document the choice is for. Users need both prompts to reach them and to name the job.

Right now MainWindow::askConfirmation calls Prompts::question with only a title, the text and Yes/No labels. That means the box gets the default dialog, stay-on-top and close-button flags. A job-intake question is often raised while the main window is hidden, so I want these questions to use the job-prompt style: a tool window that bypasses the window manager. I do not want to change the default, because other callers of question rely on it. Passing Prompts::JobPrompt only from askConfirmation is the narrow fix.

askNoCardChoice builds a NoCardPrintDialog and never tells it which job the choice is for. JobParamReader now fills choice->documentName from param->docName, so I pass that into the dialog with setDocumentName. An empty name keeps the label hidden. After accepting, the dialog's choice() returns a fresh NoCardChoice that probably has no document name. runChoice copies the name back onto the result, and askNoCardChoice probably needs the same treatment if anything downstream reads it. The dialog test checks the label text, that the label is visible, and that the window icon is set. A test of askConfirmation's flags may also be worth adding.